The tray icon only ever shows the fixed still icon, or the alarm animation frames while an alarm holds. A user who turns on the "memory icon" option wants the tray icon itself to show the percentage of physical memory in use. That way the figure can be read at a glance without opening the window. The figure should update with each timer sample but only be re-sent when it actually changes. Turning the option off should bring back the ordinary icon at once. While the alarm animation runs, the icon should still blink visibly.

Today the tray component picks its picture through CurrentIcon, which returns either the still icon or the current frame while FAnimated is on. FillNotifyData, ShowIcon and RefreshIcon all test HasImage(CurrentIcon()) to decide whether there is anything to send. There is nowhere to slip in a picture that the form draws itself. The form will own the figure icon and keep swapping it, so I don't want to push it into the TIcon the component owns. I'll add a non-owned HICON, FFace, with SetFace. The caller keeps the handle alive until it replaces it, and the shell keeps its own copy of whatever it is sent.

Every place that currently asks HasImage(CurrentIcon()) should instead ask one question: which handle goes to the shell. So I'll add CurrentPicture and route FillNotifyData, ShowIcon and RefreshIcon through it. The tricky part is the animation. If the face replaced every frame, the blinking that signals the alarm would disappear. So the face stands in for the still icon, and for every frame after the first, while frame 0 (FFrameIndex <= 0 with frames present) keeps its own picture. The icon then alternates between the first frame and the face. SetFace does nothing for an unchanged handle. It refreshes only when the picture actually sent would change, or when the icon isn't added yet, since ShowIcon may now find a picture where before there was none. While the first frame is showing, a new face waits for its turn instead of causing a needless NIM_MODIFY. Passing null restores the still icon and the frames as they are.

Tests should pin down several things. With a face set before the animation starts and then while it runs, the sequence of sent handles should go face, frame 0, face, frame 0. After the animation stops and the face is cleared, the still icon should come back. On the form side, toggling the option should send immediately, and a tick whose rounded figure is unchanged should send only the tooltip.